The preview test host only checks that the screensaver ends once the preview window closes. A saver that never draws anything, or quits right away, still passes. The test should also fail, with its own exit code, when the saver has not put a window of its own over the whole preview by the time the host closes it. Then a broken preview cannot slip through.

Right now the host creates a black window and starts the saver with /p and that handle. It pumps messages for the given seconds, destroys the window, and waits up to 5000 ms. It returns the saver's exit code, or 2 if the saver did not end. Nothing checks what the saver did with the handle. A saver that ignores it, or exits 0 straight away, looks correct to the test.

Just before destroying the window, I look for a child of it with the saver's preview window class, "TwentyThreeTurnsPreview". That name probably has to match the class the saver registers, so it needs a look. The child passes only if two things hold. First, GetWindowThreadProcessId must give saver.dwProcessId, so a window from some other process does not count. Second, its client rect must equal the host's client rect under EqualRect, which shows it is the same size as the host. If no child is found, the owner stays 0 and the check fails without further special cases.

I keep the wait for the saver after the check so the process is not left running. When the window check fails, the host returns 3, even if the saver ended. A test should pin down 3 for a missing or partial window, 2 for a saver that outlives its parent, and otherwise the saver's own code.